Posting a message into a room's inbox rewrites the room's message-count mark on every call, including calls that only replace a message already there. Once a room gets close to the message limit, the mark can no longer rule out a full room, so nearly every new message forces a full field count. Inbox writes are the hot path, and we want them as cheap as possible. Most messages should go in with just the message and the new version written. The room must still refuse to grow past its message limit.

Today a room keeps a mark under COUNT next to its version. That mark is an upper bound on how many messages the room holds. `commit` sets it to the exact number when the general path runs. `inbox_message` parses it, but only if it is at most three digits, and adds one when the box is new (`grows`). If the sum would pass MAX_MESSAGES, it falls back to HLEN minus two. Every message then writes the box, VERSION_MARK and COUNT. Deletions never lower the mark, so a busy room drifts toward the limit and ends up counting on almost every message. It also pays for the COUNT write every time.

The better invariant ties the mark to the version. Each message bumps the version by exactly one and adds at most one message. So a room holding n messages at version w cannot be full before version w + MAX_MESSAGES − n. If COUNT stores that version, the fast path is a single comparison: `next <= uncounted`. A message that replaces an existing box (`current[2]` set) never grows the room, so it needs no check at all. Neither of these cases has to write COUNT. Only past the threshold do I run HLEN and move the mark on. I considered keeping the count and just skipping its write for replacements. That still leaves the drift, and it still needs a write per new message, so the version form is better.

On the slow path I take HLEN minus one. That is all fields except Live and the version, plus the message going in, counted before the HSET. I refuse when that exceeds MAX_MESSAGES, which matches the old `held + grows > MAX_MESSAGES` check. Otherwise I write the new mark as next + MAX_MESSAGES − held. `commit` has to change in step: for a room it stores v + MAX_MESSAGES − messages instead of the raw count. The comments on the marks and on `commit` must describe the new meaning. A spoiled or missing mark makes `tonumber` return nil, which falls into the counting branch. A raw write could still leave a mark that parses but is wrong, and the comment already accepts that. Rooms that still carry a mark in the old format will read it as a threshold. This probably needs a look, because a small old count read as a version usually forces a recount but might not always.

The mark's meaning is changing, so kLibraryVersion moves from "9" to "10" to make clients load the new functions.

Tests should cover several cases. Filling a room message by message must refuse exactly the one beyond MAX_MESSAGES. Replacing an existing box in a full room must still succeed. After deletions through the general path, the mark must be reset so new messages go in again. A room whose mark is garbage must be counted and still refuse when full. The published version must still increase by one per message.